When a content directory or pack is checked or turned into a sheet, the module item is looked up the same way as every other item. That means it can be picked up from inside a pack. The module should only ever count when it exists as a loose file in a content folder. A module found in a pack should be reported as not found, both in the check report and in sheet output.

Today `find_item_in` takes only the item name. For a folder it calls `find_in_folder(c.path, c.pack, name)`, which probably falls back to the pack alongside the loose files. For a pack-only content it calls `find_in_pack`. The module therefore gets resolved from a pack just like the other show items. The lookup has no way to treat it differently because it never sees the item's kind.

I'll pass the whole `ShowItem` instead of the name. When `item.kind == ITEM_MODULE` and the content is a folder, I'll call `find_in_folder` with an empty pack. When the content is not a folder, I'll return an empty `Found`, which the callers already treat as not found through `f.where.empty()`. I prefer this to filtering afterwards on where a result came from, because the rule then lives in one place.

Both callers, `check_content` and `sheet_command`, need to pass `item`. `find_in_folder` must accept an empty pack argument, and I should confirm it handles that without touching the pack. A test should cover three cases: a folder with a loose module finds it; a folder whose module exists only in its pack reports the module missing; a bare pack never yields the module. Other items should still resolve from packs as before.